The code that scans segment files keeps its own copy of the named-file header layout and of the magic, version and ready constants. It also recomputes the name capacity locally. The code that writes those files keeps a separate private copy of the same things. Nothing ties the two copies together, so a change to the header format in one place would quietly break discovery or validation in the other. The writer and the scanner should agree on one definition of the header, its constants and the name capacity, so they cannot drift apart.

Today visitFile reads the first bytes of a candidate file into a local SegmentHeader struct. It checks magic, version, type, state and segmentSize against the local kMagic, kVersion and kReady constants. It then computes kNameCapacity as kNamedFileSize minus kNameOffset to decide whether the name is stored in the file. The named-object code keeps its own Header struct, its own copies of those constants and its own kNameCapacity. The two copies match today only by hand. The writer's struct also carries a static_assert that the header fits before kObjectOffset, and the scanner's copy has no such check.

I will move the struct, the three constants and the capacity into the shared header that already holds kNamedFileSize, kObjectOffset and kNameOffset. I will name them NamedHeader, kNamedMagic, kNamedVersion, kNamedReady and kNameCapacity. The static_assert moves there too. Both the writer and this scanner will then refer to them. I prefer this to a small accessor that hands back a validated header: the scanner's checks differ from headerMatches. It reads through pread rather than a mapping, checks owner and size, and reads state plainly instead of with acquire ordering. Sharing only the layout keeps each caller's checks where they are. The prefixed names avoid clashing with anything else that sits in the qel namespace.

Behaviour should stay the same. The fields and the constant values carry over unchanged, and the comparisons in visitFile keep their form, including segmentSize being bounded by the file size minus kNamedFileSize. The named-object code needs the matching rename in writeHeader, headerMatches, createFile and pathFromHeader. Any test should confirm that a segment created through the named API is still listed by the scanner, name included. It should also confirm that a file with a wrong magic or a non-ready state is still skipped.